Callers that read one stored value through SettingsAccess then have to copy it by hand into the matching field of the in-memory Settings. That repeats the mapping SettingsLayout already holds, and the two can drift apart. Reading a value should also fill its Settings member.

Today SettingsAccess::read only queries the store under SettingsLayout::keyPath(key) and returns the RegValue. Each caller still has to know which member of Settings that key and name belong to. SettingsLayout already describes each value, and its entries carry a setter that writes a RegValue into a Settings. So I will add a second read that looks up the layout entry with SettingsLayout::find, calls its set on the caller's Settings, and still returns the value as read. Callers that want the raw value keep getting it. I am not changing read itself, because other callers only want the raw value and should not need a Settings.

The header only needs a forward declaration of Settings, since the parameter is a reference. The edge case is a key and name that have no layout entry, or an entry without a setter. That is a programming error, so I will use Q_ASSERT_X naming the key and name. In release builds I will skip the setter and still return the value. A test should pin down that the member is filled from a stored value.